Windows handles across the host are closed by hand, with a bare CloseHandle call on each path. The single-instance check is one of these, and some other files each define their own small closer types. Handle ownership should be uniform and scoped, so that a handle is not leaked or closed twice on one of the paths.

Right now ClaimSingleInstance holds a raw HANDLE from CreateMutexW. If the call fails, or the mutex did not exist yet, it returns true and leaves the handle open on purpose, since the first instance keeps it until the process exits. Otherwise it calls CloseHandle itself. Other files are moving onto the shared vexa::win::UniqueHandle, and I want this function to match them. I wrap the result in UniqueHandle and test it with operator bool, which fits the existing mutex == nullptr check. GetLastError still has to be read right after the create call, and wrapping the handle does not change that order.

The subtle part is the first-instance path. A scoped owner would close the mutex when the function returns and drop the claim, so I call release() there and cast the result to void. The handle then stays open on purpose, as the existing comment says. On the duplicate path, reset() closes it explicitly before the window search. A test should check that a second call within the same process still sees the mutex as existing.